When a render's frame window fits neither in the memory cache nor in the scratch folder, it is refused up front. The refusal message speaks of "the window of 501 frames", but that is probably not the number of frames the fit check counts as held at once. The message should state the real figure so the user can size --cache-mb or the scratch folder.

With --frames 250 the window is 250 frames on each side plus the centre frame, which is 501. The current message reports that count ("the window of 501 frames takes ..."). The up-front fit check probably budgets one frame more than the window, likely a frame decoded while the window is full or as it slides. I need to confirm that in the estimator. If so, the user reads a count that does not match what was measured against memory and scratch. I would rather make the message name the figure the check uses, "the window needs 502 frames decoded at once", than change the check to fit the old wording.

The rest of the refusal stays as it is. It still names the scratch folder and what it has, and it still exits with status 3. The test should pin down the new wording with 502 for 250 frames. It should keep the scratch-folder phrase and check that no output frame is written and the scratch folder is left empty. Other messages or documentation that quote the old phrase probably need a look too.